When a text box's right edge falls inside the blank that follows a word, the wrapping goes wrong. The blank should itself be the line break: the word stays whole on the current line and the next word starts the following line. This has to hold for spaces, tabs and runs of blanks, and at every box width from the one that just holds the word to the one that just holds the blank as well.

In `IMAGE::draw_text_box`, once the next character would reach the box width (`line.width + ch.width >= box_w`) and the line already has characters, the code goes straight into looking for a hyphen or slash break, counting back over `line.count`. It treats an overflowing blank like any other overflowing character. A line such as "Hello" followed by a space that does not fit probably ends up split inside the word, or broken somewhere other than at the blank, even though the blank is the natural break point. The fix is to check `is_blank(code)` before that search. If the overflowing character is a blank, I end the line right before it with `break_line(ch.start, ch.wide_before)` and `continue`. The next line then starts at the blank and skips leading blanks as it already does. I prefer this to teaching the hyphen/slash search about blanks, because no searching is needed here: the break point is the current character.

The test checks every width in that range: from one pixel wider than the word up to the width of the word plus the blank. It covers a plain space, a tab, and several blanks where the ones that fit keep their width, so "ab " is drawn with one trailing blank. It also covers the code-point form of input. It asserts that the range is non-empty and that the second line fits, and it passes the background so stray drawing would show.